A download's plan and the download the programmer actually receives are described in two separate places. The report of what a download sends (rows, packet counts, FrameA, ticks, time) comes from the planning code. The real writes come from a tick-by-tick state machine in the download controller that keeps its own counters and rules. Nothing keeps the two in agreement, so the report, the progress count and the real byte stream can drift apart without anyone noticing. Since the device never answers during a download, the order and timing of the writes is the whole protocol. The download should send exactly what the plan says, write for write and tick for tick.

Right now a download in the controller moves through steps SendDefaultRow, DefaultRowPause, SendTableRow, SendPacket and FinishDownload. It uses RowCounter, PageIndex and PacketIndex to track its position. Each tick of tmrCheckConnection makes at most one write, except the tick that adds FrameA. There is one pause tick after each default row, each table row is followed by the packets of its area, and FrameA goes out in the same tick as the last packet when profile_.FrameAFollows(area) says so. Separately, StartDownload calls PlanDownload only to compute writesPlanned_ from row, packet and frameAWrites counts. The command-line report builds its own listing from the plan plus PageCountOf and FrameAFollows. That is three encodings of one protocol.

The root cause is that the plan is just a summary and not the sequence itself. I want the plan to be the ordered list of writes, each with a tick, a kind and an index, and a way to get its bytes and a description of it. Then the controller only walks that list. The other option is to keep the state machine and add checks that its counts match the plan. That still leaves two sources of truth, and it would not cover timing: the pause ticks and FrameA sharing a tick would stay implicit in the controller. Giving every write a tick makes those rules visible, and the report and the controller read the same thing.

The controller keeps SendDefaultRow as its resting state. While DownloadRequested is set, each tick bumps tick_, sends every planned write whose tick equals tick_ through link_.WriteBytes, and finishes once tick_ reaches plan_.Ticks(). The start command owns tick 0, so StartDownload sends FrameB through the same walk and fails through it too. writesPlanned_ simply becomes the size of the write list. RowCounter, PacketIndex, PageIndex, the step constants other than the first three, and SelectedTargetId all go away. SelectTarget still writes FrameB immediately, outside any download, so it takes the bytes from a SetFrameB that returns them.

Edge cases. When a write fails, Written already stops the download, so the walk must return false right away and send nothing else from that tick. StopDownload must leave the state so that a later StartDownload starts over; resetting nextWrite_ and tick_ in StartDownload does that. The old code treated an invalid SelectedTarget as "do nothing". That guard probably no longer matters, because StartDownload always sets the modem target and disables the file menu, but it is worth confirming that nothing changes SelectedTarget mid-download. PlanDownload runs before SetFrameB and BuildTargetTable in StartDownload. So the plan has to produce the modem target's bytes by itself rather than reading whatever generico_ held before. I need to check that BytesOf does not depend on that order. I also need to check that Ticks() counts the ending the way FinishDownload expects, since finishing now happens on the same tick as the last write and no longer two ticks after it.

Beyond the controller, the header's step namespace, class comment and members change. The command-line report switches from plan fields to accessors and lists writes straight from the plan, so the packet and FrameA notes per row come from counts in the plan. The download-allowed check reads LeadingAreas().

A test should pin down a few things. First, the plan's writes in order: FrameB at tick 0, then the default rows each followed by a pause tick, then each row followed by its area's packets, with FrameA sharing the tick of the last packet where it applies. Second, that driving the controller against a recording link produces exactly the concatenation of BytesOf over the writes, with the same per-tick grouping. Third, that writesPlanned_ matches the writes done on a full run. Fourth, that a short write partway through stops the download with no further bytes sent.